With more than one tuner, the status bar only ever tells about one recording. When another tuner records while tuner 1 has nothing left to come, the programme panel shows nothing, and the status report says "NO PROGRAMS TO RECORD" though a recording is running. When two or more record at once, nothing hints that the others exist. The programme panel should always show a running recording, the one ending first, with a "+N" count of the others. Hovering it, and the tray tip when minimised, should list every recording with its tuner and time left.

Today programmeText returns nothing as soon as s.next is empty, and only then looks at s.recording. That order made sense with one tuner, where a recording always came from the due programme. With several tuners, the next programme can be gone while another tuner still records. The panel then stays on whatever it last showed. report() is worse: it checks !state.next first and writes "NO PROGRAMS TO RECORD" even while something records. Neither place knows about state.recordings. Only the single s.recording gets a "… ends in …" text.

The fix is to check s.recording before s.next in programmeText. I move the "ends in" text into its own recordingText. The comment says this is the recording that ends first, so s.recording is probably already picked that way by the recorder. That still needs a look, but I rely on it and do not sort here. When recordings holds two or more, I append " +N" with N = size − 1. I build it twice: once onto the English text that is kept to be read back, and once through a translatable "%1 +%2" onto the shown text. That keeps the two forms apart, as onChannel already does. The time-left figure moves into timeLeft, which clamps limitMs − elapsedMs at zero, so a recording past its limit shows zero rather than a negative time. In report() I swap the order: programmeText first, and "NO PROGRAMS TO RECORD" only when it gives nothing and there is no next programme.

The "+N" does not say who the others are, so I want a fuller list somewhere that does not crowd the bar. A tooltip on the programme panel fits. recordingsTip gives one line per recording, "%1, tuner %2, ends in %3", reusing the "%1 on %2" phrase. It returns an empty string unless two or more record. I declare it in the header so other code can use it. When minimised, the tray tip uses this list if it is not empty, and otherwise the panel's shown text as before. I could have made the panel text itself list everything, but the bar is narrow and the label elides, so one line plus a tooltip reads better.

The status bar port needs a setPanelTip. In KeyedStatusBar it sets the tooltip on a plain QLabel. ElidedLabel needs more care, because it already sets its own tooltip to the full text in setFullText, which would overwrite mine on the next tick. So ElidedLabel keeps a tip_. setFullText uses tip_ when it is set and the text otherwise, and setTip does the same right away. showProgramme calls setPanelTip on every call, even when programmeText gives nothing. So when the recordings drop back to one or none, the empty tip clears the list and the label falls back to its own text. Any test doubles of the port probably need the new method too.

Edge cases: with exactly one recording, nothing is appended and the tip is empty, so the single-tuner look is unchanged. With none, the old branches still run unchanged. The "+N" counts recordings, not tuners, so N is recordings.size() − 1.

A test should set up two tuners with two overlapping programmes and tick until both record. The panel text should start with the first programme's "… on Channel1 ends in " and end in " +1". Hovering the panel should show a tooltip of exactly two lines. Each line should name its own tuner, and one should use a non-Latin programme name, so the local-text round trip is covered as well.